Data files that someone has hand-edited often fail to load. Two cases break. A file an editor saved in UTF-8 with a byte-order mark comes out garbled, because it is read as the old code page. A date written without leading zeros, such as 1998-1-3, is rejected. Both should be read correctly. When the file is written back, it should be in the usual format.

Today SplitFields always decodes the whole byte array with platform::DecodeCp932. A UTF-8 file with the EF BB BF mark therefore comes through with the mark and any non-ASCII names mangled. I could try to guess the encoding, but the mark is an unambiguous signal from the editor. So I'll only switch to QString::fromUtf8 when the bytes start with it, drop those three bytes, and otherwise keep the code page. Writing stays on the encode side unchanged, so a re-saved record returns to cp932. The test should check that with a Japanese name.

ParseDate uses QDate::fromString with "yyyy-MM-dd", which requires two-digit months and days. Instead of trying several format strings, I'll match the text with a regular expression: four-digit year, then one or two digits for month and day, anchored at both ends. I'll build the QDate from the captured groups. The existing isValid check still rejects month 13 or February 30. The anchors reject trailing junk, the digit counts reject two-digit years and three-digit months, and empty text fails the match. Tests should cover those cases, plus a ranking line that reads "1998-1-3" and writes it back zero-padded.